verify_minisign tells callers only whether a signature holds and throws away the signature's trusted comment. The updater needs to read what the signer said about the bytes, such as the version and platform. It should get that comment, but only once the signature over the data and the one over the comment both verify.

Today verify_minisign returns Status. It checks the signature over the data, then the global signature over the signed comment with crypto_sign_verify_detached, and returns an empty success, so the comment it just checked is lost. I want it to return Result<std::string> carrying that comment. The comment should only reach callers from this point, after both checks pass. I am not adding a separate reader that parses the comment on its own, because that would hand callers text that has not been checked. `comment` is probably a view into a buffer local to the function, so I return an owned std::string copy. The header needs <string> and a note saying when the comment is given.

Callers that held the result as a Status still need a look, since they must now take a Result<std::string>. The updater probably goes on to compare the comment with its platform. In the test, I give each case that verifies an expected comment: "quorvan-desktop 1.3.0 linux-x86_64" for prehashed and "legacy" for legacy. The test asserts success before it reads the value. The failing cases keep their exact error messages.